The arithmetic and logic test files each define the same case struct, the same parameterised fixture body and the same lambda for naming test instances. That is copied boilerplate, and the copies can drift apart. We want one shared definition in the machine test fixture header that both suites use. Their cases and their coverage should stay as they are.

Right now ArithmeticTest and LogicTest each declare their own Case struct with the same fields: name, opcode, stack_in, before flags, stack_out and after flags. Each writes its own TEST_P that sets the flags, runs one opcode, and compares the stack, the flags and PC. Each passes a lambda that turns info.param.name into a test name. The only difference is the load address, 100 in the arithmetic suite and 200 in the logic suite. I plan to move the struct, a fixture derived from MachineTest and WithParamInterface, and a naming function into the fixture header. I will fix the address at 100, with PC expected at 101, because a one-byte instruction should behave the same wherever it sits. The logic cases lose nothing by running at 100.

Each suite keeps a local alias, Case = OneByteCase, so the existing Case{...} literals compile without edits. The TEST_P bodies shrink to a call to check(), and the INSTANTIATE calls pass case_name. Since the header is included by several test files, the naming function must be inline, as the words helper already is. While I'm in the header I'll also drop the "machine." prefix from the comments so they name the registers plainly. Afterwards the same case names should still be generated and every case should still pass.